Reading the pointer position and keyboard modifiers on Linux/X11 is slower than it should be. The single pointer query goes over Qt's own X connection, and the reply is routed through Qt's event-reading thread, which costs more than the query itself. The lookup also always uses the first screen's root window and ignores which screen the display points at. The pointer read should be cheap and should use the right default screen. When it cannot be done, it should fall back to the existing path.

Today `Desktop::ReadPointerState` takes Qt's XCB connection from `XcbConnection()`. It picks the first root from `xcb_setup_roots_iterator` and sends one `xcb_query_pointer`. From that one reply it builds the position, via `FromDevicePixels`, and the modifiers, via `ModifiersOf`. The one round trip is fine. The problem is the connection. On Qt's connection a Qt thread reads the replies and hands them over, so each blocking reply pays for a handoff between threads. That handoff costs more than the query. Taking the first root is also wrong when the display names a screen other than 0.

I'll move the query into a helper that owns a private connection. It is opened once with `xcb_connect(nullptr, &screenNumber)` and kept in a function-local static, so the cost is paid once and the setup is thread-safe. Since nothing else reads from that connection, the reply comes straight back. I'll use the returned screen number to step through the roots iterator, and return empty if it runs out. I'll check `xcb_connection_has_error` before every use, because `xcb_connect` always gives back a non-null connection object even when it failed. The helper copies the reply into a `std::optional` and frees the original, so the caller has no manual `free` left.

I still gate on `XcbConnection()` being non-null, so we only try this when Qt itself runs on XCB. On Wayland or other platforms nothing changes. If the private connection is broken, it stays broken for the life of the process and every call falls through to the Qt path that follows the block. That trade is fine. The connection is never closed, which is acceptable for a process-lifetime singleton. A test should check that position and modifiers match what Qt reports under X11, including on a non-zero default screen, and that a failed connection falls back cleanly.